The index file code opens a raw descriptor and calls the POSIX primitives directly. It has its own pread and pwrite loops with EINTR retries, its own fstat for the size, and direct ftruncate and fdatasync calls. The MDX index and the index mark file repeat the same kind of loops, each a little differently, so short reads, short writes and interrupted calls are handled and reported inconsistently. I want all positional reads, writes, size queries, truncation and syncing on these files to go through one shared layer. Each file keeps its current error messages and behaviour, and the POSIX-specific code lives in one place.

Today the CDX index code holds a TUniqueFd in FFd and works on it directly. ReadAt loops on ::pread, retries on EINTR, throws with errno on failure, and stops at a zero return. It then throws a "done of n bytes" message if the read came up short. WriteAt loops on ::pwrite the same way and throws on any return of zero or less. DiskSize calls ::fstat, Zap calls ::ftruncate, and Sync calls ::fdatasync, each reading errno for its message. The MDX file and the index mark reader and writer have near copies of these loops. The duplication is the problem: three slightly different retry loops, and error text built from errno after the fact.

I am moving these files onto a single positional file object that owns the descriptor. It exposes Valid and Reset, ReadAt and WriteAt returning a TIoResult with done and error, and Size, Truncate and DataSync returning an error code. I considered free helper functions that take the raw int. A wrapper that owns the fd is cleaner, because FFd.Get() no longer appears anywhere in the CDX code. Once nothing calls fstat, pread or ftruncate directly, sys/stat.h and unistd.h can go. fcntl.h stays for ::open. Reporting errors as returned codes also stops errno from being read late, after other work may have run.

In the CDX file, Create and Open wrap the result of ::open and then test Valid, still using errno for the message. That only works if building the wrapper leaves errno alone. The MDX code checks the fd before wrapping it, which avoids the question, so the constructor still needs a look. The catch block in Open and Close both reset the wrapper instead of the fd. The Close guard and the Sync guard both test the wrapper's Valid.

The edge cases are in the read and write results. For ReadAt I check r.error first and throw with its text. Otherwise, if r.done is below n, I keep the existing offset and byte-count message. WriteAt throws when r.done is below n, using r.error for the text. If the helper ever returns a short write with no error code, that message will be vague, so the helper's contract matters. For Truncate I pass end as it is and let the helper do the off_t conversion that Zap used to do inline.

The mark reader changes shape most. It used to read sequentially until read returned zero. Now it reads at offset text.size() and stops when fewer than sizeof buf bytes come back. That is only correct if the helper keeps reading until the buffer is full or the file ends, and I believe that is its contract. A file that is exactly a multiple of 512 bytes needs one extra read that returns zero, which still appends nothing and breaks. The 64 KiB cap stays. The mark writer now writes everything at offset 0 of a freshly truncated file, which matches the old sequential write.

Tests should cover several cases:
- A CDX read past the end of the file produces the byte-count message, not a system error.
- Zap shrinks the file, and DiskSize reports the new size.
- Sync on a closed file does nothing.
- Create followed by Open round-trips the tags.
- The mark reader handles an empty or missing file, one shorter than 512 bytes, exactly 512 bytes, and several kilobytes.
- The MDX short-read message still says the file ends before when no error code is set.